The native extension sources still sit under the old `package_native` include prefix and namespace, and the config code points at an old `python_bindings` location. The code should use the current `package` and `module` names so everything builds against the present layout.

Right now the module file includes its siblings as "package_native/…" and wraps everything in `namespace package_native`. Its neighbours do the same: batch functions, parse function, stream object, records, config functions and their headers. The config code also reaches `parser_config_type`, `SharedConfigAccess` and `new_parser_config` through `python_bindings`. I am renaming rather than adding aliases or a forwarding header. A `namespace package_native = package;` alias would keep two names alive and hide stale spots. A full rename makes any leftover reference fail to compile.

Every declaration and definition has to move together, or the linker will find unresolved symbols. The external caller of `create_native_module`, probably the extension's init function, and the build's include paths probably need updating too, and I still need to check them. Behaviour should not change. A test should confirm that the extension imports and still exposes parse, parse_texts, parse_arrow, Stream and the config functions.